WriteProfileString leaks a file descriptor when something throws after the file is opened, for example when an allocation fails while the new contents are built. It catches the exception, reports "out of memory" and returns false, but the descriptor stays open. In a long-running process that keeps hitting low memory, these leaks pile up. The file should be closed on every way out of the function, the failure path included.

Today the descriptor is a const local inside the try block, created from OpenNamedFile. The normal path closes it once the read and rewrite loop is done, and it folds a failed close into ok and the saved errno. The catch (...) handler only sets why to "out of memory", calls SetLastError(kErrorNotEnoughMemory) and returns false. It cannot reach fd, so any throw between the open and the close, most likely a std::string or buffer allocation, leaves the file open. I considered an RAII guard class, but the normal path needs the return value of close and the errno it sets, which a destructor would swallow.

So I'll declare fd as -1 before the try, assign it from OpenNamedFile, and have the catch close it when it is not negative. On the normal path I'll store close's result and reset fd to -1 right away. That way nothing later in the try can cause a second close, and the error handling keeps its meaning. A failed open leaves fd negative, so the handler skips it. A test should force an allocation failure after the open and check that the descriptor count is unchanged, and also that an ordinary write still reports close failures.